The preset box puts " *" after a preset's name once what plays differs from that preset. The Quality button beside it also ends in "*" while mixed phase is on, so the two are easy to confuse. The modified mark should be a clear word instead. Separately, "Reset to Original State" is offered for factory presets that were picked and never edited. It should be offered only while the mark shows.

Today kModifiedPresetMark is " *", and it sits right next to the Quality button. That button's text ends in "*" while mixed phase is on, for example "Insane*". A star after the preset name therefore reads like the same flag. I'll change the mark to " (modified)". It stays a plain string constant, so nothing else in the header needs to know about it. The existing editor test that expects name3 + " *" has to expect name3 + " (modified)" instead.

While I'm at it, canReset in tickHeaderStates comes straight from presetModified. That compares the whole record, including the magnitude display switch, which picking a preset leaves as it is. That is probably why untouched factory presets offer a reset that has nothing to take back. I'll set canReset from the same `modified` value that drives the mark in tickModifiedMark, so the two always agree.

A test should walk through every factory preset picked untouched and check two things: no reset is offered and the name has no mark. Then, after an edit with mixed phase on, it should check that reset is offered, the Quality button reads "Insane*", and the box text starts with the name plus a space and contains no '*'. Finally, after reverting, both the reset option and the mark should be gone.